When the user picks another printer, paper or resolution in the print dialog, the laid-out picture does not keep the place on paper the user arranged in the preview. The page is just re-read, and the picture can be re-laid out or shifted silently before printing. What is wanted instead: the picture keeps its size and position in physical units whenever that still lies within the new printable area. A fitted picture stays fitted and a centred one stays centred. When it has to be moved or shrunk, the user should see the new page and be told before anything prints.

Today okClicked, after the print dialog returns, calls m_layout.Setup with the metrics read from the printer. Setup is written for the page-setup step. Its comment says it re-lays the picture out when the printable size changed and otherwise keeps it inside the printable area. Setup works in the page's pixels, so a change of resolution is not seen as the same inches. For example, a 600-dpi printer would halve the picture's physical size. Setup also gives no sign of whether the result differs from what the preview showed. The user could get a print that looks nothing like the preview.

I will add a separate operation on TPageLayout, ChangePage, and leave Setup alone. Setup's rule of re-laying out when the printable size changes is right after the user edits the page deliberately. It is wrong for a page that only came along with the chosen printer. ChangePage scales x, y, width and height by the ratio of the new DPI to the old, on each axis, rounding half up. If a DPI is zero the factor falls back to 1. When the aspect is kept, the shorter side is derived again from the longer one, because its rounding matters least. It returns a new enum with three values: Kept, Moved or Fitted. okClicked uses that result. On Kept it prints. Otherwise it shows an information box with pageChangeMessage and returns, so the preview shows the new page before the user confirms.

One edge case is rounding the same inches onto two grids. A picture that exactly touched the printable edge can end up a pixel over. Reporting that as Moved would be a false alarm, so placement and size get a one-pixel tolerance, and the normal setters trim the extra pixel quietly. Three modes need care. A fit-to-page picture is fitted again and still reports Kept. A centred picture is centred again and only its size matters. A picture larger than the new page is fitted, with the corner set directly to the page offset, because the setters would clamp against the old size. Scaled coordinates can overflow int, so they are held in int64 and clamped before the setters bring them inside. All of this runs under SuspendDrawing, so exactly one redraw happens at the end. Identical metrics return Kept straight away.

Separately, the print dialog's proposed file name is a folder that does not exist, because the job title is a full path. I will move the dialog into a helper that fills Qt's "filename" field with the PDF destination. I fill the field instead of setting the printer's output name, so a file does not become the default over an installed printer.

The test is table-driven, starting from A4 at 300 dpi with a 3:2 picture. It covers a doubled resolution (every value doubles, Kept), a letter page where the place still prints, and a page at 600 dpi whose right margin is a pixel wider so the picture ends one pixel past the edge (Kept, x trimmed to 2923). It also covers a place that falls off A5 (Moved to x 730), a picture too wide for A5 (Fitted at the offsets), fit-to-page staying fitted, and centred staying centred on letter.

For each case the test checks the returned change, the new metrics, the placement, the unchanged fit and centre flags, and a single redraw. Each field's text must match its value. For hand-placed Kept cases the field text must equal the inch text from before the change, which is the real promise to the user. The randomized invariant test also gains ChangePage as one more operation, so the picture must never end up outside the printable area or distorted after it.